The recorder's single-line terminal progress display (redrawing a few times a second, overwriting the line in place and ending with a newline) is built into the recorder alone. orvane-compare now needs the same kind of progress line while it reads large trajectory files. Both tools should draw, throttle and finish that line the same way, without keeping two copies of the terminal handling.

Today OrvaneRecord::ProgressLine does everything itself. It returns at once when disabled. The first frame only starts the clock. After that it redraws when at least kRedrawSeconds (0.25) have passed: it writes a carriage return, the text and an erase-to-end-of-line sequence, flushes, and sets mShown so Finish knows to print a newline. The throttling and the escape handling are not specific to recording, and the compare tool's new progress display needs them too. So I plan to move them into a shared Kor::ProgressLine in PlatformLib, built from the same stream and enabled flag. The recorder keeps only what is its own: the frame and segment text, and the rate over frames since the last redraw. It asks mLine.Due(now) whether to draw, calls Draw with the text, and Finish forwards.

Two edge cases need care. The recorder no longer checks enabled before it records the start time, so Due probably has to return false when the line is disabled. Due must also not report due on the very call that starts the clock. If it did, now minus mLastTime would be zero and the rate would come out as 0/0. I will check both in the shared class. A test should pin down that the recorder's output bytes are unchanged: no line on the first frame, the carriage return and erase sequence, nothing at all when disabled, and a final newline only after something was drawn.